The fal and Claude key readers each handle the legacy key file inline, with the same read-and-validate steps written twice. A missing, unreadable or non-UTF-8 file should read as empty text in one shared place, so both readers keep their current behaviour and any later fix to legacy file handling only has to be made once.

Today read_fal_key and read_claude_key each pass a third source to first_key. That source is a lambda that calls read_file on a file in dir (".env" or "claude.key"). If the read fails or is_valid_utf8 rejects the text, it returns an empty string. Otherwise the fal reader hands the text to fal_key_from_env_file and the Claude reader trims it. The read-and-validate steps are the same in both; only the parsing at the end differs. I'll move those steps into a small helper in the file-local section next to from_store. It takes a path and returns the text, or an empty string on failure. Each lambda then shrinks to a single parse call.

Returning empty text instead of an optional works because both parsers probably map empty input to an empty key. trim of an empty string is empty. fal_key_from_env_file on empty text presumably finds no key, which I still need to check. If it does, the fallthrough in first_key behaves as it does now. Tests should check, for both readers, that a missing file, a non-UTF-8 file and a valid file still give the same result as now.